Several source files each carry their own small copy of the same blank-trimming helpers: strip leading and trailing spaces, or strip trailing spaces only. The date-reading code and the month-name code have theirs too. These copies should go, and every caller should rely on one shared version, so the behaviour stays identical everywhere and a fix only has to be made once.

In this file, readTypedDate uses a local trimmedLength to decide fullYear. That helper returns zero for an all-blank year and otherwise the span from the first to the last non-space character. There is also a local withoutTrailingBlanks next to monthSlot. The text header now declares trimBlanks and withoutTrailingBlanks, so the private copies here duplicate shared helpers and would collide with them. I will drop both copies. fullYear becomes trimBlanks(yearText).size() > 3. That gives the same count, including zero for an all-blank string, at the cost of one small substring copy, which is negligible for a year field. Keeping a length-only helper would just keep one more variant alive.

The remaining callers of withoutTrailingBlanks in this file still need a look. The old copy took its argument by value and the shared one takes a const reference, but both return a new string, so call sites should compile unchanged. This file probably also needs to include the header that declares these helpers, if it doesn't already. A test should pin down fullYear for years of three and four characters, with surrounding blanks, and for an all-blank year.